Starting the network server and then stopping it right away can leave the server still listening, and the stop call may never return. A stop issued just after a start should always shut the listener down, so that restarting or quitting works reliably.

Right now NetworkServer::start binds the port, spawns a thread that calls server.listen_after_bind(), and returns at once. The httplib server ignores a stop that arrives before it has entered its listen loop. So if a caller stops immediately after start, the stop is dropped, the loop then starts and runs on, and joining the listener thread hangs. The fix is to make start return only once server.is_running() reports true.

The listen call can also fail and return without ever reaching the running state. If start waited on is_running() alone it would spin forever in that case, so the thread sets a shared atomic flag when listen_after_bind() returns, and the wait ends on either condition. The flag is held through a shared_ptr captured by value, so it lives as long as the thread does. A one-millisecond sleep poll is crude, but the wait is short and it adds no extra synchronization. A test should call start and then stop straight away, in a loop, and confirm that each stop returns and frees the port.